Tests that move files to the trash currently touch the real trash location under the test home. Any leftovers from earlier runs stay there, and the tests leave new ones behind. I want a clean, isolated trash for each test, so that tests can check what lands in it and runs stay independent.

The test helpers already give each test program a temporary home via getTestHome(), and they offer ScopedTempFolder for fresh folders below it. On Linux, juce::File::moveToTrash follows HOME, so it writes into .local/share/Trash under that test home. Nothing empties or removes that folder, so anything a test trashes survives into later tests. Assertions about what is in the trash then depend on the order tests run in.

I'm adding a small RAII helper next to ScopedTempFolder. Its constructor deletes the whole Trash root and recreates the files subfolder. Its destructor deletes the root again. ScopedTempFolder can't do this job because it makes its own new folder, and the trash has to sit at the exact path that moveToTrash uses. I'm exposing both root and files, so a test can check that a trashed item shows up under files. A test should trash a file inside this scope, find it in files, and find the trash gone after the scope ends. I'm making the helper non-copyable so a copy never deletes the folder a second time.